The contrast badge drawn on the sample page has no test. Nothing checks that its ratio uses the locale's decimal sign or that the "Fail" verdict is translated, so a German user could see "6.64:1" or an untranslated "Fail" without anyone noticing. The badge text should be testable on its own, and covered by tests in English and in German.

Today the badge's caption comes from BadgeText, which sits in the file's anonymous namespace next to DrawBadge. It runs the ratio through ShownDecimal and takes the verdict from ContrastGradeText, with Fail going through translation. Tests cannot reach it there. A test could render the badge into a QImage and inspect the pixels, but that only shows that something was drawn, not what it says. So I take the function out of the anonymous namespace, rename it ContrastBadgeText, and declare it in the preview header. I then reopen the anonymous namespace so DrawBadge and the other helpers stay internal, and DrawBadge calls the new name.

The test should cover AA, AAA, a Fail case, and the whole number 21, first in English and then under de_DE with the German .qm installed. It should expect a comma in "6,64:1", no decimal part in "21:1", unchanged AA/AAA, and "Ungenügend" for Fail. Afterwards it removes the translators and restores the default locale so later tests are not affected.